When a program checks its own archives against PxSche09.pxs and finds the rows in a different order, the message box only says the row order does not match the grid being processed. It should also tell the user, on a line of its own, which job builds the archives for this grid's row order. That way the user knows how to fix it and is not left stuck.

Right now CheckGridRowOrder09 walks rows 1 to kMaxSide. When both keys in a row are non-zero and they differ, it sets mismatch and calls ShowRowOrderMismatch with the fixed name "PxSche09.pxs". That only shows RowOrderMismatchText, so the caller has no means of adding guidance. OwnArchivesReady already has the grid context, and it probably has the advice text too, since BuildOwnArchivesAdvice comes from grid_step_support. The simplest route is to pass an advice string through CheckGridRowOrder09 into ShowRowOrderMismatch, which adds it after "\n\r" only when it is not empty. I will not build the advice inside the check function, because that would tie a plain row comparison to job context.

Both new parameters default to an empty string. Other callers then keep the old message exactly. In OwnArchivesReady I move the GridJobGrid lookup above the row-order check so that both branches can use it. The test for the "row order" case should pin the message end "righe dello schema in elaborazione" followed by "\n\r" and the advice text that begins "In Parolix 4, dal menu File|Cartella archivi deselezionare".